The display-frame decoding and its size constants live in a module named after the pendant side, yet the simulator, the gadget, the fuzzers and the tests all depend on it. The sizes are also defined twice, once there and once in the pendant device header. Decoding a 48-byte display frame should come from one shared protocol home, with a single definition of the report and frame sizes. Simulator output and error messages must stay as they are.

In this simulator file, FormatFrame and DecodeFrameCommand use pendant_side::FrameBytes, ReportBytes, DecodedDisplay, DecodeDisplayFrame and FormatDisplay. The same values also exist in the pendant device header as DisplayFrameBytes and DisplayReportBytes, so the two copies can drift. I am moving the decoder, the frame assembler, DecodeFixed and IsDisplaySetReport into a protocol namespace under protocol/display.h. The sizes move there too as the Display-prefixed constants, and the pendant device header includes that header instead of defining them. I am not keeping a pendant_side alias. An alias would leave two names for one thing, and the number of callers is small enough to update them all now.

In this file I swap the include and qualify the calls with protocol::. The sizes now use DisplayFrameBytes and DisplayReportBytes, left unqualified as they are in the other callers. The empty-input and multiple-of-48 check, the "got N bytes" message, the malformed status of 1, and the grouping of hex output by report all stay as they are. The gadget's DisplayReport and LogFrame, the Windows receive path, both fuzzers and the moved display test need the same renames. The tests should pin down that frames decode byte-for-byte as before, and that the simulator's decode-frame output and exit codes are unchanged for good, short and malformed input.